In the CT calculation panel, the row with the run's start, slice number and timing fields keeps its full width. When the tab is narrow it overflows or gets clipped. It should break onto a second line so every field stays visible and usable.

In the CtCalcBase constructor, the calcRow widgets are moved to fixed cells of gridLayout_3. The fields are then sized with FieldWidth::fit: the Drx/Drz/Crx/Crz positions and ShowSliceNo. The run's row lives in `frame`, whose form layout is a plain fixed row. Its minimum width is the sum of its children, so a narrow tab cannot shrink below it. The image display's read-out row is being moved to the same wrapping layout. I'll reuse WrapLayout::takeOver on `frame` rather than hand-build a grid that reflows on resize. That keeps the panels consistent.

takeOver has to run after setupUi has filled `frame`, because it probably moves the existing children into the new layout. It should also come before the FieldWidth::fit calls, or at least not undo them. Labels need to stay next to their fields when the row breaks. I should check how takeOver groups label/field pairs, since the image display relies on that. A test should pin down that at a narrow width the frame's minimum width drops below the single-line width, that its height grows to a second line, and that every child is still laid out.